Several test files each keep their own copy of the helpers that build asset-manifest text: a length-prefixed text token and a record with id, path and type. One file even inlines the record format by hand. Consolidate these so the manifest format is written once, shared by all tests, and can't drift between them.

Right now this test file defines y, which produces "y", then the text length, a colon and the text. It also defines record, which wraps id, path and type tokens between "o" and "g". A loading-worker test file carries an identical copy in its anonymous namespace. Another test only copies y and then spells out the record layout inline inside manifestOf. If the manifest encoding changes, or someone fixes one copy, the others quietly diverge. The comment here also warns that y only handles texts without "%" or "+", and that limit is easy to lose when the code is copied around.

I'll move both helpers into a shared test header under a manifesttext namespace and pull them in with using-declarations. That way the call sites stay as they are. It's better than keeping file-local copies or building a full test fixture, because these are pure string builders. manifestOf should call record(id, id, "TEXT") so it produces the same text as the old inline form. No test output should change, so the existing tests should pass unchanged as the check.